The inter-route pair scans each spell out the same loop over route pairs: walk the rows and columns, check whether both routes are unchanged since the last scan, rescan only the stale pairs, record the new stamps, and offer what was kept. Keeping these copies in step is error-prone. I want one shared pair-scan loop so every move scans, reuses and offers candidates the same way and in the same order.

PairFindings already gives each scan what it needs: prepare and finish around a pass, columns(r1, first) for a row's columns, at for a pair's finding, and note_kept. Each PairFinding can tell from current whether its two route stamps still match, and can offer_to the choice. The moves differ in only three places: the first column of a row (probably r1 + 1 for symmetric moves and 0 for ordered ones), which pairs count at all, and how a stale pair is rescanned. So I am writing one template that takes these as callables. That keeps each move's own logic with the move, and avoids a virtual interface or a runtime flag inside the hot loop. Rows go ascending, and a row whose first column is at or past the route count is skipped, so the last row never reads out of range.

Order matters. The stamps must be written after rescan has filled the finding, and then note_kept is called. The finding is offered whether it was reused or freshly filled, so ties still break in scan order. A pair that use rejects is neither rescanned nor offered. Tests should check that a full pass offers the same candidates as scanning from scratch, that a pair is rescanned only when one of its two stamps changed, that rejected pairs are never rescanned, and that the offer order is unchanged. Each move's scan then needs to call this loop, and the callers still need a look.